The verification dialog is only usable once its opener has filled a set of public fields (host kernel and server, settings path and section, resource, operator call) after construction and before showing it. Nothing enforces this, so a dialog can exist half set up. Its settings store also keeps a pointer into one of those fields rather than its own copy of the path. The run flag is a global variable that any code can write. The dialog should get everything it needs when it is built, and the flag should be read and set only through a small interface. Releasing the log-dates query should not depend on hand-written cleanup paths.

Today TfrmCorvane has a constructor that takes only the core, and the opener assigns FHostKernel, FHostServer, FSettingsPath, FSettingsSection, FResource and FOperatorCall directly. The tests do the same through a GiveContext helper. FormCreate passes FSettingsPath to iniVerify.Configure, which stores its address in FPath. File() then opens whatever that pointer names at the first activation, or an empty path when Configure never ran. The store's correctness therefore rests on the dialog's member outliving it and being assigned before activation. The comment in FormCreate admits this ordering. RunFlag is a plain extern bool, so the tests and any other unit can write it.

I want one object for everything the opener hands over. I'll gather it in a TDialogContext struct and take it by value in the constructor, moving it into FContext. HostKernel() and HostServer() then check FContext.HostKernel and FContext.HostServer. They keep throwing EInvalidOperation when one is missing, because a default context is still possible. LoadSettings, FormActivate, FormClose, WriteSetting and TlsLibrariesPresent read the section, operator call and resource from the context. LoadSettings still overwrites the resource with the file's value, or DefaultResource, so FormClose writes back whatever activation loaded. I prefer constructor injection to setter functions. Setters would leave the same window in which the dialog exists without its host services.

For the settings store, I'll have Configure take the path by value and own it. File() then emplaces the INI file from FPath directly, and the null-pointer fallback goes away. A default FPath is empty, so the old fallback's effect stays. Copying at FormCreate means the store no longer cares where the context lives.

RunFlag moves into an anonymous namespace, with RunFlagSet and SetRunFlag as the only outside access. Inside this unit the handlers keep using the variable, as FormClose does. The header comment about the flag changes to describe the functions. The tests switch to SetRunFlag and read the resource through an accessor instead of the field.

LoadLogDates currently creates the query, runs both statements inside a try, frees quietly on any exception and rethrows, then frees with error checking on success. I'll replace this with a small handle type. Its destructor frees quietly if Free() was never called, and its Free() frees with a status check. The success path calls query.Free() so a failing FreeQuery still raises. A throwing OpenQuery or QueryDate still releases the handle without masking the original error. The handle has to avoid a double free: once Free() has run, or has thrown, the destructor should leave the handle alone. I'll look at that carefully when I write it.

Alongside this, the exceptions header moves to Base/Exceptions.h and the form header include changes. The opener must build the context and pass it at construction. Tests should pin down several things. Activation fills the login, password, resource, account caption and log name from the context, the settings file and the open log. Both date queries run on one handle, and FreeQuery is called exactly once on success. A failing query still frees the handle. Closing with the flag set writes the three keys to the context's section. Closing with the flag clear writes nothing.